The JPEG fuzz driver only exercises the marker forms that 8-bit files use. JPEG decoding is growing support for greyscale files of up to 16 bits, which covers 12-bit DCT and lossless encodings. The fuzzer should reach those paths too: headers, scans and conversion for upload. Damaged deep greyscale files should be found to decode or fail with an error before users hit them, not after.

Today the fuzz driver decodes arbitrary bytes as a JPEG and converts what decodes for upload. Its mutation tokens cover SOI, EOI, SOS, the baseline SOF0 and progressive SOF2 markers, DHT, DQT, DRI, a restart marker, APP1 and APP2. It also has the Exif, TIFF byte-order, orientation-tag and ICC_PROFILE strings. The decoder is about to send files with more than 8 bits per sample to a separate L16 path, and those files carry frame markers the token list lacks. That makes it unlikely the fuzzer will ever build them from a mutated 8-bit input.

To help it, I add the extended-sequential SOF1 marker (FF C1) and the lossless SOF3 marker (FF C3) to the token list. SOF1 is where 12-bit DCT files usually sit. SOF3 marks lossless frames, the kind the 16-bit test fixtures use. I keep all existing tokens and leave hot_offsets as it is. I also update the header comment so it says the driver now covers 8-bit files and greyscale files of up to 16 bits. I'm not writing a separate deep-JPEG driver, because the dispatch to the L16 decoder happens inside decode_jpeg, and this driver already calls that.

There is also a deterministic mutation test. Its seeds should gain a lossless 16-bit greyscale file with EXIF and a profile, plus a progressive 12-bit DCT one. Then the new decoder is run against damage even without the fuzzer. What the test should pin down is unchanged: every mutation either decodes or fails with an error, and nothing crashes or hangs.